We can open PDFs from several producers, but we cannot read their creation date from the Info dictionary. Each producer writes the date in its own way. One uses a trailing Z00'00', one uses +00'00', and the word processor leaves a stray apostrophe after Z. Password-locked copies store the Info strings encrypted. We want one date reader that handles all of these and reports the same date for a locked copy as for its plain twin.

The tests load producer fixtures through open_fixture and already compare extracted text via cached_pdf_text, including for password-locked copies. The creation date is missing. I plan to expose pdf_creation_date returning an optional Date, so a missing or unparseable entry is an empty optional, not an error or a zero date. Parsing has to be lenient after the D:YYYYMMDDHHmmSS part. The timezone suffix takes at least three forms: Z00'00', +00'00', and a bare Z followed by an apostrophe. I'd rather accept any trailing timezone junk once year, month and day parse than enumerate producers. The Info strings in encrypted documents pass through the same decryption as content strings, probably keyed by the Info object's number. The reader must decrypt them, or the locked copy will yield garbage or nothing.

Tests should pin exact dates for two fixtures: 2024-04-01 for the fpdf file and 2000-01-01 for the report file. For the other producers they only assert that a date is present. In the locked-copy test, the plain document should have a date, and the decrypted copy's date should equal it.